The declination dialog ("偏角の設定") is hard to work with. Its widgets and slots have meaningless names such as Edit1, Edit2, GroupBox1, AddBtn, HCBChange and FormCreate. Most of its child widgets are public, so other code reaches into them directly. There is also no clean way for callers to pick an entry or read the place name.

Please give the dialog readable names and keep its widgets private. Give callers a proper way to select an entry and read the place shown. Settings that users have already saved for this dialog must still restore as before.

Today the dialog builds GroupBox1, three labels, Edit1 for the place, Edit2 (a NumericEdit) for the angle, AddBtn, DelBtn and a FormStateSaver called RegSave1. All of them are public members. The slots are HCBChange, AddBtnClick and DelBtnClick. The constructor calls FormCreate, done calls FormClose, and the destructor calls FormDestroy. Any outside code that wants the place name or a different selection has to touch Edit1 or placeCombo itself. That ties callers to the layout, and it skips the step that copies the combo text into the fields and emits drawingChanged.

I want to rename everything after its role. That gives declinationBox_, the caption labels, placeNameEdit_, declinationEdit_, addButton_, deleteButton_ and stateSaver_, plus the slots showSelectedPlace, addPlace and deletePlace. The lifecycle helpers become loadList, saveList and storeSelection, and henkakuPath becomes listFilePath. The widgets move into the private section. Only placeCombo stays public, because other code still uses it.

In their place I add two small entry points. placeName() returns the place edit's text. selectPlace(index) sets the combo index with its signals blocked and then calls showSelectedPlace. That way one selection produces exactly one update of the fields and exactly one drawingChanged, and -1 means no selection. Making callers set placeCombo's index themselves would rely on currentTextChanged, which does not fire when the text does not change, so a helper with a defined result is better.

The risky part is persistence. FormStateSaver finds controls by object name. If I rename the object names of the dialog, the combo or the place edit, every user's saved selection would silently stop restoring. So those three names will come from a shared StoredNames header, which I expect to hold the existing stored strings; I still need to confirm its values. Purely cosmetic names, such as the captions, the buttons and the group box, can change freely, because their state is either nothing or not worth keeping. The angle edit gets a new name too. That is acceptable because loadList overwrites it from the selected entry right after the state loads. The saver no longer needs an object name of its own.

While reworking loadList I will also widen the QSignalBlocker on placeCombo so it covers the state restore, and not just the repopulation. At the moment, when LoadState restores the combo text, HCBChange can fire and emit drawingChanged, and then the explicit call after LoadState does it all again. With the blocker held through loadState, showSelectedPlace runs once, after everything has been restored. drawingChanged is emitted by the dialog, not the combo, so the blocker does not swallow it. The error path stays as it is: when the list fails to load, nothing is restored and the angle keeps "0.0". storeSelection still declines to save when mayWrite refuses the path.

Other code that referred to Edit1, Edit2 or RegSave1, or that called HCBChange, has to be updated. Those places need a search across the project. A test should check the following. Saved state written under the existing names still restores the combo selection. selectPlace with a valid index fills the place and angle and emits drawingChanged once. selectPlace(-1) leaves both fields empty. Loading the dialog emits drawingChanged once, not twice. placeName reflects what was selected or typed.